In the spelling checker, the comment that explains wrong negative prefixes ("unpossible" for "impossible") sits above the lower-casing helper, so it seems to describe that helper. The comment should describe the prefix check it is actually about, so readers aren't misled.

The comment about a negative prefix standing where the language uses another one ("unhonest" for "dishonest") sits right above lowerCase. lowerCase only lower-cases a u16string, skipping units from 0xD800 up. The comment really belongs to otherNegative, which takes an already-lowered word and returns the word with the right prefix in lower case, or nothing. It looks like lowerCase was put between the two later, leaving the explanation stranded above the wrong function.

I could add a separate comment to lowerCase. Instead I'll merge the stray text into the one-line comment already above otherNegative, so that function has a single paragraph: what the mistake is, and what it returns. lowerCase is self-explanatory and keeps no comment. Only comments change and no code does, so behaviour stays the same and there is nothing new for a test to pin down.